In the browse window for websites, the notes pane does not follow the highlighted row. When the selection moves by click, arrow key, typed locator or tab change, the pane keeps showing stale notes or stays blank. It should always show the selected site's notes, and be empty when nothing is selected.

Right now TakeSelectedRow copies the selected row's values into the bound variables through setBindingBytes, or clears them with clearVariables when selectedRow() returns 0, and then returns. Nothing tells the window to redisplay the controls tied to those variables. So the variable behind the notes pane (?WEB:SITENOTES) changes, but the control keeps painting its old contents. The fix is to redisplay, at the end of both branches, the controls whose binding address matches one of the fields_ variables. That means restructuring the early return so both paths reach the redisplay. I'll put it in a separate showFields helper and declare it in the class.

I'd rather not redisplay every control, because that could disturb the list itself or controls the user is editing. So showFields skips LISTCONTROL and unbound controls, and only calls w.display on matching feqs. It has to do nothing when there is no WINDOW or the window isn't open, since TakeSelectedRow may run before opening or after closing. A test should step through opening, clicks, a row without notes, Up, a typed locator and tab switches, including an empty tab. At each step it should check the pane's text, including a multi-line "\r\n" note.